When a subscribed connection ends (shutdown, consumer gone, or lost), its reader tasks are stopped before the WebSocket or QUIC connection is closed or aborted. The far side can see streams dropped before it hears of the end. Both transports should signal the end first.

Today run_connection routes until it has a LoopResult, stops every helper, and only then returns. Each transport then switches on result.how to end the connection. On Stop or ConsumerGone the WebSocket session sends a Close through finish, and on Lost it clears the connected flag and aborts. QUIC calls close(0, "shutdown") on Stop, releases the connection silently on ConsumerGone, and reports Lost as unexpected. The readers are owned inside run_connection, so the transports cannot act before those readers are torn down. The order is fixed the wrong way round.

I could hand the helper set back to the callers, but that leaks the loop's ownership. LoopHooks already carries transport settings such as the track_sequence callback and idle_period, so I'll add a finish hook there. It takes the result and is awaited between routing and helpers.stop(). When it is unset, run_connection skips it. The logging and close logic for each case move into each transport's hook. The WebSocket finish helper then returns void instead of Attempt, and the callers only map Lost to their error result.

A test should pin down that the hook runs once, before any reader is cancelled, for each LoopEnd. It should also check that QUIC closes only on Stop and that WebSocket aborts rather than sending Close on Lost.